The batched billboard draw runs its own view-volume cull. For every particle it transforms all four corners by a clip matrix built from a fresh read of the GL projection matrix, drops the quads it judges wholly outside, and keeps a count of the quads it sent. This means batched and unbatched billboards no longer draw the same set of quads, and the rendering path carries extra per-quad work and state. I want the batched draw to send every quad again, just as the unbatched one does, and to leave clipping to GL.

Today drawBatched multiplies the projection matrix it reads with glGetFloatv by the modelview into a clip matrix. For each particle it computes the four corners up front and passes them to quadOutsideView. That function counts, for each face, the corners beyond it by a relative margin, and skips the quad only when all four are beyond the same face. The loop tracks sent, stores it in billboardsSent for PART_BillboardsSent, sizes glDrawArrays by 4 * sent, and has a special early return when nothing is sent. That is a lot of code and per-draw cost to save quads that GL clips anyway. It also reads GL state on every draw and splits the documented contract between the batched and unbatched entry points. I will drop it all. The loop goes back to writing four vertices per particle straight from corner(). The draw covers 4 * n vertices. The counter and its accessor go away, and the header comment returns to describing the quads only.

One edge case needs care. The sent == 0 branch set the current colour to the last particle's colour when constantColour was off. With the branch gone, n >= 1 always reaches the normal draw path. I still need to check that the code after the draw leaves the current colour as callers expect. The n < 1 early return stays. I also need to search the project for other callers of PART_BillboardsSent before removing it.

The test BatchedAndUnbatchedSortTheSameAndDrawTheSamePicture currently spreads particles past every window edge and asserts a range for PART_BillboardsSent. I will drop that assertion and pull the seeded crowd back inside the window. The test then returns to pinning what it is named for: both paths produce the same sort order, ties included via the duplicated positions, and read back the same picture.